The dialog tests for the filter are harder to read than the behaviour they check. Each accept case carries a separate validity flag that only repeats what the expected value already says, and the columns run in an order that hides which radio button goes with which rule code. One row for the marked-point rule repeats another, and the cancel test checks unrelated window properties after the dialog has closed. I want the same accept and cancel behaviour covered by a shorter table where each row reads at a glance, with nothing redundant that has to be kept in sync.

Today accept_data feeds five columns: radio, entry, rule, value and valid. Every row spells out the validity flag, and most rows are split over two lines because of the length. For every rule other than "mark point", valid is true exactly when value is a real number and false when value is the -1.0f sentinel. For the mark-point rule (code 6), valid is true and value stays -1.0f whatever is typed. So the flag can be worked out from value and rule. Keeping it as its own column only lets the two disagree without anyone noticing.

I will drop the valid column and compute the expectation in accept() as value >= 0 || rule == 6. I will note beside the value column that -1 means there is no valid value. That makes the sentinel's meaning explicit instead of implied. I am also reordering the columns to radio, rule, entry, value. The radio button and its rule code then sit side by side, and the input is followed directly by what it should parse to. With the shorter columns, each row fits on one line, so the table reads as a matrix. The default-rule row gets the name "default >" and an empty string instead of QString(), because the code only checks radio.isEmpty() before clicking, so the two behave the same.

The enabled-state check on the line edit currently compares radio against "radioMarkPoint". I will base it on rule != 6 instead. That is the same condition, and it uses the same key as the validity formula, so both checks hinge on one value rather than two ways of naming the same thing.

I am dropping the "marked with a number" row. "Marked ignores the entry" already types "fast" into the field under the mark-point rule. It checks that the field is disabled, that the rule code is 6, that the value is -1 and that the filter counts as valid. A numeric entry goes down the same path, so the second row adds nothing. The other edge cases stay: empty input, text, a negative number, a decimal comma, zero with the equals rule and a multi-digit fraction with the less rule. They still pin down that only non-negative numbers with a dot separator are accepted, and that zero counts as valid.

In cancelKeepsDefaults, the size check moves to right after show(), before the text is typed and Cancel is pressed. That way it measures the dialog's initial geometry, which is what the 520 by 146 expectation is about, not its state after being dismissed. I am taking the windowModality assertion out of this test. It has nothing to do with cancel keeping the defaults. Whether modality should be checked somewhere else still needs a look, and I will not assume it already is. The rest of the test stays as it is: the result is Rejected, the filter is valid and the value is still -1.0f.

Nothing outside this test file should need to change for this. The dialog's public surface used here stays as it was: filterRuleCode, filterValue, isFilterValid and the object names of the widgets. After the change, the tests should still pin down each rule code, how the value parses, the validity rule including the mark-point exception, the disabled entry for that rule, and the dialog's default size and cancel behaviour.